Workbooks with very many text cells use too much memory and save slowly. Each distinct text is held as a QString inside hash tables and a list. Every cell keeps its own copy of its text, or the rich text itself. Saving looks each cell's text up again to find its shared-string index. Removing a string renumbers every later entry in the tables.

A million text cells should take little room and save quickly. A cell's link to its shared string must stay valid when other strings are removed. Indexes, counts and the written sharedStrings part must come out as they do today.

Today SharedStrings keeps one-run texts in a QHash<QString, Entry> and other texts in a QHash<RichString, Entry>. Each Entry holds an index and a reference count, and a QList<RichString> keeps the table's order. Cells hold a copy of the text, which plainTextAt hands out so repeated texts share characters. At save time the sheet writer calls indexOf on the cell's string or rich string for every shared-string cell. Removing the last reference goes through reindexFrom, which shifts the index stored in every later entry.

The costs add up on large sheets. A QString node sits in a hash for every distinct text. Every save hashes each cell's text again, then converts and escapes it to UTF-8 when writing. Every removal costs time in proportion to the size of the table. The fix is to give each entry an id that never changes and have cells hold that id. Reading the index then becomes cheap, and the text is kept once in the form the package writes.

For plain texts I keep the escaped UTF-8 back to back in one QByteArray, with an offset and length per entry, and find them through an open-addressing table of entry id + 1, where 0 marks a free slot. That avoids a heap node per string. The escaped bytes also work as the key, because escaping never turns two texts into one. Writing can then copy the bytes straight out.

Rich texts are rarer, so they keep a QList plus a QHash<RichString, quint32> to their id. A flag marks them, and another flag records whether the text needs space preserved. I considered keeping the old index-based design and only caching indexes in the cells. Removals would still shift those cached indexes, though, so ids are the cleaner way.

Ids and indexes are equal until something is removed. After that, positionOf builds a mutable id-to-index vector on demand. Adding an entry clears it, and removal will need to clear it as well. Removed entries keep their record with references at 0 and count toward m_removedCount, so uniqueCount becomes entries minus removed.

In the probe table a removed slot has to become a marker that findPlain steps over, not 0, or later entries in the same chain would be lost. The table must stay a power of two for the mask. growSlots starts at 1024 and doubles, and insertPlain grows it once entries, removed ones included, would fill more than half. Rehashing must skip rich and removed entries. Re-adding a removed text makes a new id, since lookups never return a removed entry. indexOfEntry has to return -1 for such an id. A text with no runs counts as the empty text.

Other code has to follow. The cell storage moves to compact stored cells that hold an entry id. The sheet writer writes indexOfEntry for shared-string cells. The raw XML helpers gain an escape that works on UTF-8 that is already encoded. Other users of plainTextAt and indexOf probably need a look to see whether they should go by id.

Tests should check that indexes match insertion order and shift down after a removal while ids stay fixed. They should check that indexOfEntry is -1 for a removed id. Counts must stay right across adds and removals. Texts with markup characters, leading spaces and rich runs must round-trip through writeXml and readXml. Enough distinct strings to force several table grows should still all be found, including after removals in the middle of probe chains.